Two test helper programs each carry their own copy of a SIGALRM handler. The handler forks a child that waits forever and prints "forked <pid>" using only async-signal-safe calls. The copies have already drifted apart in how they are written. We want a single shared definition that both helpers use, so that a fix or change happens in one place.

Right now this helper defines SayForked, which builds "forked <pid>" by hand into a fixed buffer and writes it to STDOUT_FILENO. It also defines ForkWaitingChildInHandler, which saves errno, forks, parks the child in a pause() loop, reports the child pid when fork succeeds, and restores errno. The other helper has the same logic inlined in one function. The difference is that it formats the line before checking the fork result, and only writes it when child > 0. The behaviour matches, but the code does not, and the two copies can drift further.

I'll move both functions into a shared header, fork_in_handler.h, under a kelt_test namespace. This helper pulls them in with using-declarations, so the later references to SayForked and ForkWaitingChildInHandler in this file stay unchanged. The other helper can refer to kelt_test::ForkWaitingChildInHandler directly when it sets sa_handler. The header probably needs inline definitions so it can be included in more than one file without clashes. It also needs the includes that cover errno, fork, pause, write and strlen. The existing tests should still see exactly "forked <pid>" once per signal, and errno should be left unchanged for the interrupted code.